When no related CAD program is registered, DXF export only finds the header template shipped with ox through a throwaway registry store. That store lives in a temporary folder, redirects XDG_CONFIG_HOME for the whole process, and needs cleanup on exit and on signals. The shipped template should serve the export without any registry being made.

Today `provideDxfTemplate` first checks the user's `kd_path` under `ViewOption`. If no program path is set, it looks for `dxf_hdrs.dat` in `../share/ox/dxf/` from the program's folder and in `OX_DXF_TEMPLATE_DIR`. It then makes a `/tmp/ox-convert-XXXXXX` folder, points XDG_CONFIG_HOME at it and writes a registry entry through `kd_reg_open`. To get rid of that store again it needs an `atexit` handler and four `RemoveOnSignal` slots. `runBatch` has to call it before forking, and every child has to `ForgetOnSignal` those slots so only the parent removes the store. The environment override also changes where everything else the kernel reads from the registry comes from.

I am replacing all of it with a lookup, `dxfTemplateFolder`. It returns "" when the user's program path is set and not "null". Otherwise it returns the first folder that holds `dxf_hdrs.dat`, or "" when there is none. It is cached in a function-local static. The caller passes this folder to the kernel's DXF export. That parameter on the export side still needs a look.

The batch call, the child loop over cleanup slots and the temp-folder removal all go away. Because the value is computed lazily, forked children may each do the lookup once. That is only a `stat` and a registry read.

The test should convert to a new DXF with no registry present and pin down two things: exit code 0, and no `ox` folder under the test directory.